The task-monitor tests lean on shared test-helper pieces that are going away: the Events alias and the RecordedEvent equality and printing operators. They also share one recording host between the fixture's monitor and the extra monitors some tests build. Only the fixture's monitor gets the check that every reference and job buffer is released. The stop test does not really prove that a stop cuts the wait between polls short, and the registered-task test leaves more behind than it needs to. Each monitor should be self-contained and fully checked, and the reports should be compared as plain texts.

Today the TaskMonitor fixture owns a CRecordingHost called sink and one CTestTaskMonitor. SetUp calls Init on it, and TearDown releases its services and expects g_live and buffersOut to be zero. Poll copies the sink's events, clears the sink and sorts them by location and details. Expectations are written as Events built with the Ev helper, so they need RecordedEvent's operator== and operator<<. Those operators and the Events alias are being dropped from the shared helpers, along with other unused pieces, so this file has to stop using them.

There is also a weakness in the structure. The failed-reading test and the thread test each build their own CTestTaskMonitor and point it at the fixture's sink, while the fixture's own monitor sits idle beside them. The failed-reading test checks buffersOut by hand at the end of each case, but never g_live. The thread test checks neither. I want the checks to belong to the monitor itself. CTestTaskMonitor will hold its own CRecordingHost, call Init on it in its constructor, and in its destructor release services and expect both counters at zero. Every monitor is then checked the moment it goes out of scope, however many one test makes, and the fixture class can go. The tests become plain TEST cases that declare a monitor named m.

For comparing, RecordedEvent::Text already gives "N|location|details" with N, D or C for the kind. A std::multiset of those strings replaces the sorting: order within a poll is not fixed, and duplicates do matter. The two cut names of 259 'n's each appear twice, and so do the two names that collapse to "\Caf\xe9?". The old sorting compared only location and details, but RecordedEvent's operator== also compared category, so an event filed under a wrong category could not slip through on text alone. The new Polled() turns any event whose category is not "Task Scheduler" into "category X", which makes it fail the comparison visibly. In the failed-reading test, the expected "others" set becomes the three added texts minus the route's one. That is simpler than erasing by index and re-sorting by location.

The stop test currently waits up to 10000 ms for the first poll, then up to 5000 ms for the thread to end "within the 10 s period". That does not pin down that Stop or the host's stop event wakes the wait at once. Setting m_pollPeriod to INFINITE does: if the wait were not interrupted, the thread would never end. I give both waits 30000 ms so a slow machine cannot cause a false failure. The second Start must still be refused, and the poll count must still be exactly 1.

The registered-task test registers a task in a subfolder, fetches it again with GetTask, then deletes the task and the folder. I'll register "\KestrowTest" directly under the root and read the IRegisteredTask that RegisterTask hands back. That removes the GetTask round trip and the folder cleanup, and leaves only one thing to delete. The expected path becomes "\KestrowTest", the details text stays ";", and the command moves to C:\upd.exe. VARIANT none{} gives VT_EMPTY without VariantInit.

I also need to check the other test files. They must no longer use Events, WaitForReady, CMessageBoxRecorder, RegSetString or the dropped operators. One of the files shown already switches to WaitUntil, RegDeleteTreeA and std::ofstream. Beyond that, the NOT_USED macro can sit on one line inside the clang-format-off block, and <set> must be included.